The same three-state source-alpha blend setup (enable alpha blending, source alpha, inverse source alpha) is written out by hand in the water renderer and in two terrain passes. It should be stated once and reused, so every translucent pass sets it up the same way and a fix only has to be made in one place.

Today CMapWater::Render turns on RS_ALPHABLENDENABLE and sets RS_SRCBLEND to BLEND_SRCALPHA and RS_DESTBLEND to BLEND_INVSRCALPHA through SetRenderStateCached, one call per state. CTerrainEngine::RenderProjectedPass and RenderFogOfWar repeat the same three calls word for word. That repetition is what I want to remove. I'll give the trio one named helper, SetSourceAlphaBlend, that takes the device, and call it at all three sites. The helper keeps going through SetRenderStateCached, so the state caching stays as it is. I'm not bundling other state into it, such as ZWRITEENABLE or LIGHTING. Water turns those off but the terrain passes don't, so they stay at each call site.

The helper has to be declared somewhere that both the water and terrain code include. Probably that is the header next to SetRenderStateCached, but I still need to check. Rendering should not change at all. A test on the recording device should pin down that all three blend states still get set, with the same values, for each pass.